Several source lines run past the column limit the project's formatter is set to, which makes them awkward to read side by side and noisy in reviews, because any later edit drags in unrelated reflow. This shows up in the dance-music query helpers, the catalogue line sort, and the startup benchmark. Bring these spots in line with the formatter's current wrapping, so a formatter run leaves them unchanged. Nothing about how the code behaves should change; this is layout only.

At present, RecordedDances and DancesForScan each pass a long SQL string to ReadDanceMusic on one or two very wide lines. The brace-initialised append in ReadDanceMusic packs four column reads onto its first line, and SortCatalogueLines puts its range-for over lines and its push_back on a single line. The benchmark has the same problem: the stored RFolder check in StartupReadsPlain is a one-line if, and the QDirIterator for-header is too long. My guess is the formatter's column limit is narrower than whatever limit these lines were written to, or the short-statements-on-one-line setting differs. Either way the fix is the same: reflow to what the formatter now produces.

I want the formatter itself to do the wrapping, not hand-tweak each line. That way the result matches exactly what a later run would produce, and I avoid a second round of churn. In practice that means breaking the RecordedDances call after its open parenthesis so db, the query and the bind list each get a line. The DancesForScan literal goes on its own line under QStringLiteral. The single-statement if and for bodies move onto the next line.

Tokens must not change. The SQL text stays identical, including the LIKE ?1 placeholder and the ORDER BY Title, Format, Style clause. The bound pattern built from sep stays the same, and so do the column indices 0 to 4. No test should need to change. The existing tests, and a clean formatter check over the project, are enough to confirm the reflow kept behaviour the same.